The send-batch benchmark only times a batch in a program folder exactly as installed. Real users' program folders fill up with message exports, often thousands of files. If sending a message touches the program folder, a crowded folder could slow every batch, and today nothing would show it.

I want the benchmark to also run each round's batch in a program folder that holds many other files, 5,000 unless `--other-files N` says otherwise, with 0 leaving this run out. It should report how that batch's wall time and processor time compare with the installed folder. The goal is a ratio of about 1. Every run must still send the same requests, each message once.

Today each round prepares a temporary folder with the database and a copy for the minimal client. It runs the batch (plain, real-window or docked), then the minimal client, and prints the median ratio against the minimal client. At the end, `sameRequests` expects `messages + 1` requests from `2 * rounds` runs. Every batch runs in an uncluttered folder, so per-message work that scales with the folder's contents is never measured. The batch now probably keeps something next to the database for messages the service accepted but that could not be recorded. That makes the folder's size a plausible cost.

For each round I add a second temporary directory as the crowded program folder. It gets a copy of the round's database, taken right after `prepare` and before anything is sent, so both runs start from the same rows. It also gets the control library registration and `others` empty files named like Greek export files, so the names look like what a user's folder holds. I use a separate folder instead of dropping files into the round's own folder, because that would disturb the installed-folder measurement this ratio is compared against. A separate process would not work either: the requests have to go to the same fake service and be compared with the others.

Moving the program onto that folder means closing the main database, calling `rt::App::setPath` on the crowded folder, and opening its database. A small helper does this and reports whether the open succeeded. In docked mode the out-box list has to be docked again on the new database, and freed with `FreeChildSpace` afterwards, as the installed run does. The crowded run's result is checked with `eachSentOnce` on its own database. Its wall and processor times are divided by the installed batch's times for the same round. I report both medians because the processor-time ratio separates work the program does from waiting on the file system.

Edge cases. With `--other-files 0` nothing crowded is prepared or run, no crowded ratios print, and the expected run count for `sameRequests` stays at `2 * rounds`. With a crowded run it becomes `3 * rounds`. The application path stays on the crowded folder after a round. I still need to check that the next round's installed run does not depend on the path from the previous round. If the crowded database fails to open or the list fails to dock, the bench exits with a message rather than reporting a ratio from a broken run.

The minimal client must still build the same requests as the program. `BuildSendFields` now takes whether test mode is on, so I read `mdlInternet::TestModeMarkerPresent()` once before the loop and pass it through. Otherwise the byte-for-byte request comparison would probably fail whenever the marker is present.

What the bench should pin down:
- The crowded batch sends every message exactly once.
- Its requests are identical to those from the installed and minimal runs, via the raised `sameRequests` count.
- Its wall-time median is printed against a goal of about 1, so a regression that scans the folder per message shows up as a ratio well above it.